In server mode, translating a user's path for a project does not check the path the kernel will actually open. The path's text is normalised before it is resolved, so a component like "link/.." is read as plain text. The kernel instead reads it as the parent of wherever the link points. Long or looping link chains also go through the host's own resolution, and the project's upload folder is created by following links. The confinement decision and the returned path should match what the kernel does, and a path that cannot be resolved should be reported as not available.

Today `translate_path_from_user_enterprise` creates the upload folder with `os.makedirs(..., exist_ok=True)`. It joins a relative path onto that folder and runs `normpath` on the candidate. It then calls `realpath` on the normalised text and on the upload folder. The path passes if their `commonpath` is a directory that is `samefile` with the real upload folder. An OSError from `realpath` becomes `PathNotAvailable`, and the lexical normalised path is returned.

The flaw is the order. `normpath` drops "x/.." as text before any link is looked at. So "link/.." counts as the folder holding the link, while any later open of the raw path lands at the parent of the link's target. The check and the use can disagree. Handing `realpath` the raw candidate would not be enough either. On long chains or loops its behaviour depends on the host and is not a clean refusal. The upload folder's creation also follows links: if the project's folder has been swapped for a link, `makedirs` creates the folder wherever the link leads.

The toolkit now has a removal module that resolves paths the way the kernel does: links are followed before a "..", and a chain of any length is walked without recursion. It reports failures as a `PathError` carrying an errno. I'll resolve the raw candidate and the upload folder with `removal::real_path` and compare them with `same_or_inside`. Any `PathError` during that step (loop, name too long, unreadable folder) becomes `PathNotAvailable`. This drops the `commonpath`/`isdir`/`samefile` dance. The same module gives me `make_beneath`, which creates components below an opened root without following links. I'll use it when the upload folder lies strictly below `FILE_UPLOAD_ROOT` and is absolute. Otherwise I keep plain `makedirs`, because there is no trusted anchor to walk from. If `make_beneath` fails with ELOOP, that is a link in the way, so it is `PathNotAvailable`. Any other code is raised as an OSError with that errno and the upload folder's path, as `makedirs` would have done.

The returned value needs care. Callers recognise the lexical form, and without any ".." in the candidate the normalised text means the same thing to the kernel. So I still return `normalised` in that case. When a ".." component is present, the normalised text would again be read as text. In that case I return the resolved path instead, with its last component left unfollowed (`real_path(..., false)`) so a link standing there stays a link. A failure at that point is also `PathNotAvailable`. The upload folder itself still counts as inside, since the test is same-or-inside.

Edge cases: an absolute raw path is used as-is, not joined. A candidate that resolves exactly to the upload folder is accepted. A link inside the folder pointing outside is refused whether or not ".." follows it. Callers that compared the returned path to their input may now see a resolved path when ".." appears, so they probably need a look. The folder views and the deletion task now resolve through the same module, which keeps the three consistent.

Tests should pin down several behaviours:
- "link/.." with the link pointing outside the upload folder is refused.
- "link/.." with the link pointing to a deeper folder inside returns that resolved parent, not the lexical one.
- A self-referencing link and a long chain both give `PathNotAvailable`, not a crash or a hang.
- A path without ".." comes back as its normpath.
- A project folder replaced by a link raises `PathNotAvailable`, and nothing is created at the link's target.
- An upload folder outside the root still gets created normally.